Several dialogs (the advertising partner setup, table properties, spell check and spell setup) expose their line edits, buttons and lists as public data members, and the editor text tests reach straight into those fields. That ties the tests to each dialog's internal layout and keeps the dialogs from hiding their widgets. We want the dialog internals to become private. The tests should still type into the same boxes and press the same buttons, finding them the way a user-level test would, and go on checking that typed non-ASCII text survives saving and reopening.

Right now the text-entry tests take a dialog reference inside `whenDialogShows` and touch its fields directly. They type into `d.partnerNameEdit`, `d.captionEdit`, `d.tableBackgroundEdit` and `d.wordEdit`, click `check->changeButton` and `d.addWordButton`, and walk `d.wordsList` to collect the stored words. The OK and Cancel buttons are already found with `namedChild<QPushButton>(d, "okButton")`, so the file mixes two ways of getting at the same dialog.

The dialogs are being reworked so their widget pointers become private members with an `m_` prefix. `SpellSetupDialog` already assigns `m_wordsList`, `m_wordEdit` and `m_upcaseCheckBox` in that style, and the free command functions are moving under `SpellingCommands` and `InsertionCommands`. Once that happens, every direct field access in this file stops compiling. The spelling test file has the same problem with `changeToEdit`, `changeButton`, `changeAllButton` and `addButton`.

I could add public getters, or make the test fixture a friend of each dialog. Both keep the tests coupled to the C++ members and undo the point of hiding them. The dialogs already give their widgets object names, and the tests already use `namedChild` for the buttons. Looking up the edits, the list and the action buttons by object name makes the whole file consistent and depends only on the names the dialogs set. I'll look each widget up at the point of use. In the word-list loop I'll fetch the `QListWidget` once into a local, so `count()` and `item(i)` read from the same widget without repeating the lookup on every pass.

The main risk is a name that doesn't match. `wordsList` and `wordEdit` are visibly set with `setObjectName` in the setup dialog. I still need to check that `partnerNameEdit`, `captionEdit`, `tableBackgroundEdit`, `changeToEdit`, `changeButton` and `addWordButton` are named exactly that in their dialogs. I also need to see what `namedChild` does when it finds nothing. If it returns null instead of failing the test, a misspelt name would crash inside `typeText`. The spell check dialog is reached through a pointer from `findChild<SpellCheckDialog *>()` and not through a reference, so those lookups dereference it as `*check`. The existing `ASSERT_TRUE(check && check->isVisible())` guards that dereference.

Beyond this file, the spelling tests need the same switch to named lookups and the `SpellingCommands::` prefix on `bindSpellingCommands` and `kSpellCheckComplete`. The insertion tests need `InsertionCommands::` on `splitTags`, `technoratiTagsHtml`, the Kelvora helpers, `pBannerHtml`, `bindInsertionCommands` and `setShellOpener`. Here I'll also include `<QPushButton>` directly, since `namedChild<QPushButton>` now carries more of the button handling and shouldn't rely on a transitive include. `QLineEdit` and `QListWidget` are already included.

The tests should keep pinning down the same behaviour. Text typed in the partner name box reads back unchanged on reopen. The table caption and background keep their CJK and Polish characters, and the caption is shown again in table properties. A spelling replacement lands in the body as the character references `&#20013;&#25991;&#322;`. A custom word is stored as "Z\xf6rb&#322;&#20013;" and listed again when the setup dialog reopens. Because the widgets are now found by object name, the tests also implicitly check that those names exist, which is a useful contract for anything else that scripts these dialogs.